Converting text or a variant to a date gives wrong results at the edge of the calendar. A year written with more than four digits is not refused. Instead its first four digits become the year and the rest turns into a time of day. A double or date variant that is NaN, an infinity or past 12/31/9999 comes back as is. Both should count as "no date": text should raise the usual conversion error, and the variant should behave like text that reads as none.

Today StringToDateTime cleans the text of day and month names and hands it to StrToDateTime. Only after that does it pull the numbers with NumbersIn and look at the year field. That field is index 0 for doYMD and index 2 otherwise. A full-length year is then re-encoded from its first four digits. So a five-digit year never fails: the framework quietly splits it into a year plus a time. I want to compute Numbers and Field before the framework call. If the year field is longer than four digits, I throw EConvertError with the usual "is not a valid date and time" wording. The later windowing step then reuses the same Numbers and Field instead of computing them again. I reject it up front because once the framework has parsed the text, the split cannot be told apart from a real time. Fields of two, three or four digits go through unchanged.

In VariantToDateTime, a varDouble or varDate is returned without any check. I wrap it with HasCalendarDate. A value outside the calendar then falls through to the same Now() that the non-date case gets on that final path. The text branch earlier in the function probably still needs a look for how it handles text that does not parse. Tests should cover a five-digit year in both date orders, plus NaN, both infinities and a value just past 9999 as variants. A four-digit year must still round-trip exactly.